Overseas limit orders go to the broker with the price cut to a whole dollar. An order meant at 190.4 is sent as 190, so a sale can fill below the price the user set. Order bodies should carry the decided price, cents included, and sub-dollar quotes should keep their fractional digits.

Today the overseas order body writes AstkOrdPrc as a whole number. The existing body test expects "AstkOrdPrc": 190 for a 190.4 order, so the fraction is being dropped somewhere in formatting. Integer formatting suits won quantities and prices like 70100, but it does not suit dollar limit prices. I will add a shared helper to this header next to GfxFloorToStep. It formats the price with four decimals, which is enough for sub-dollar quotes like 0.1234. It then strips trailing zeros and any trailing point, so whole prices still come out as "70100". A fixed %.4f also rounds float noise: 187.4499999999 becomes "187.45". Non-finite and non-positive prices return "0".

The overseas body builder still needs to switch to the new helper. Its test then expects 190.4. A separate unit test should pin down the cents, tenths of a cent, whole numbers, float noise, zero, negative values and NaN.